Parsing numerals in the line converter costs more than it should. The line reader already copies each numeral in 8-byte words, yet the parser then scans the whole text again for the '@' of a base suffix. The per-digit step in the fast arithmetic also re-checks the base on every digit and carries its overflow handling inline. Numerals should parse faster with exactly the same results. That includes a base suffix at any position, a second '@' after the first, an '@' with nothing after it, and bases that have no exact-integer bound.

Today parseNumeralIn first calls std::strchr(text, '@') to find the base suffix, then walks the digits. For each digit it calls Mantissa::append(radix, digit). In the FastReal specialisation, append tests static_cast<unsigned>(base) < 100 and then looks up kExactBound.of[base] on every step. After that, in the same function body, comes the exact branch: the overflow builtins, the switch to exactValue, and the fallback to appendDigit. The loops also keep separate counters for integerDigits and scale next to the pointer they already advance. In the line reader, copyNumeral moves the bytes in 8-byte words and checks each word for NUL, so a second pass to find '@' repeats work the copy could do at the same time.

For the mantissa, I want the base and its bound fixed when the Mantissa is built. The constructor takes the base, stores it as unsigned, and computes bound_ once: kExactBound.of[base_] when base_ < 100, otherwise 0. A negative base cast to unsigned is large, so it also gets bound 0. Zero still passes integer_ <= bound_, so the first step from zero stays on the fast path. Every step from a non-zero integer then goes through the checked builtins, just as these bases do now. The common step becomes one compare, a multiply and an add. I move the rest into a noinline appendBeyondBound so the parser's loops stay small and the cold code stays out of them. Setting integer_ to UINT64_MAX after leaving exact mode still keeps later steps off the fast path, since no bound reaches it from base 2 up. The generic Mantissa follows the same constructor and append(digit) shape so the template code stays one piece.

I count digits by pointer difference. integerDigits is p minus the start of the integer digits. scale is fractionStart minus p, which gives the same negative count the decrement produced. That removes one counter update per digit without changing any value.

For the '@', I could make the parser smarter or use memchr. But the reader already has every word in a register while copying. So parseNumeralIn takes the '@' position as a parameter. The existing parseNumeral entry points pass strchr's result, so their behaviour does not change. A new FastReal entry point in the header lets the reader pass the position it found. copyNumeral then returns both hasNul and firstAt, where firstAt equals n when there is no '@'. It uses the same zero-byte trick on the word XORed with '@' bytes. Order matters: the first word that holds an '@' sets firstAt, and later words are ignored. The last word overlaps the one before it. If that earlier word held no '@', the overlapping bytes hold none either, so the first '@' found is still the true first. Inside the word I find the byte with a short scan, which is known to stop. The byte-by-byte path for short numerals records the first '@' too.

In readLineIn the empty-numeral check now has to come before the copy, because copyNumeral expects n of at least 1. The reader passes text + firstAt when firstAt < numeralLength, and nullptr otherwise. The pointer has to point into the NUL-terminated copy, not into the line, since readBaseSuffix reads from it.

The test should cover every numeral length from 1 to 40, so that it hits both the byte path and the word path with every overlap. It should put '@' at the end of the digits with the suffixes "@2", "@2@", "@@2", "@1zzzzzzzz@2" and a bare "@", with and without surrounding spaces. Ones in base 2 give 2^n − 1, which differs from the base-10 reading, so taking the wrong '@' would show. Every malformed form must be rejected as not a numeral, in particular the one where a later "@2" would be accepted if the wrong '@' were taken.